The channel editor has no way to redraw a single channel's row from the channel tables. After a channel's data changes, its frequencies and option columns in the grid go stale until something rebuilds the whole row by hand. A per-channel refresh is wanted that leaves the name column untouched.

Form1 can empty a channel with ClearNO, which clears the tables through Attempt, and ClearGrid loops that over every channel. Nothing goes the other way, writing a channel's current table values back into Grid1. I want a 1-based ShowChannel(channel) that reads the frequency strings for columns kColReceive through kColTransmit from ChannelFreq, and the option texts for kColReceiveTone through kColLastOption from ChannelOptionText. It offsets each grid column by the first column of its range, so it matches the table index. The header comment says columns 1 to 11, and the name column stays out of both ranges. I wrap it in Attempt like ClearNO, so a table error on a bad channel goes through the usual path and does not throw out of the form.

This needs a declaration in the Form1 header. The grid-driving helpers are moving out of ChannelEditorFixture into a shared ChannelGridUser. That probably lets a test fill a channel in the tables, call ShowChannel, and check Cell(row, col) for every frequency and option column, and check that the name cell keeps its old text.